A few expressions in the help-file reader are crammed onto single, very long lines: the little-endian 16-bit and 32-bit readers (`Word` and `U32`) and the path-component split in `TChmFile::SafeName`. They are hard to read and review, and they overrun the line width the rest of the code keeps to. Nearby long lines in the URL scheme handler and the fuzz target have the same problem. I want these lines broken into readable pieces with exactly the same behaviour, so that byte decoding and name validation stay correct.

`Word` ORs one byte with the next shifted left by 8. Each byte is cast to `unsigned char` and then promoted to `int`, and the result is narrowed to `std::uint16_t`. `U32` does the same for four bytes. Only the top byte gets an explicit `std::uint32_t` cast before its shift by 24. The other bytes are shifted as promoted `int`, and 0xFF shifted by 16 still fits, so the results are correct today. The trouble is that the repeated double casts bury the logic, and the uneven casting makes a reader stop to check whether it matters.

I'll add a small local lambda to each function that reads one byte and widens it to the working type. In `Word` that type is `unsigned`; in `U32` it is `std::uint32_t`. The body then reads as a plain OR of shifted bytes. Every shift in `U32` is now done on the same unsigned type, so nobody has to think about promotion. `U64` builds on `U32` and needs no change. In `SafeName`, I'll pull the component length into a named local first. It is `npos` when no further '/' is found and `end - start` otherwise, which is exactly the current ternary. This is cheaper than a shared byte-reading helper, and for now these few call sites don't justify one. The other files only need their long lines rewrapped, with the same values.

The tests should show the behaviour is unchanged. Bytes with the high bit set, such as 0xFF and 0x80, should decode to the same `Word`, `U32` and `U64` values in the right order. `SafeName` should still reject empty, "." and ".." components, and paths nested deeper than 16, and should handle a final component that has no trailing slash.